When a record set's filter can use the search index, the index is always used, even when its match text names most rows of a large table. Each row the index names is then looked up on its own, which costs far more than a plain scan, and a large table's scan can be spread over several connections. Broad patterns such as "%common%" or "%" should be read by scanning, while narrow ones keep the index. Either way, results must match what a plain "like" selects.

Today RecordSetState takes the SearchFilter from SearchFilterFor whenever the connection has a search index for the table. It then rewrites the query to select rowids through filter->from and keeps the plain form in unnarrowed. So the index is chosen from the shape of the condition alone, never from how many rows it will name. A broad match therefore turns into thousands of separate lookups, where an ordered scan, possibly split across connections, would be cheaper.

The fix is to make the filter optional on cost. The filter stays only when NamesFewerRows reports that the index names fewer rows than a threshold. That check should stop counting once it reaches the threshold, and it should answer true when it cannot tell, so failures keep today's behaviour. The threshold comes from the table's rowid span, taken from min and max rowid. I compute the span in __int128 because a max minus min can overflow int64, then clamp it. A lookup costs roughly ten times a sequential row, so I take about two fifths of the span divided by ScanConnections(rows). I put a floor of 1000 under it so that small tables keep the index. If the bounds query fails, the threshold falls back to that floor. On an empty table min and max are NULL and read as 0, so the span is 1 and the floor applies.

ScanConnections has to become visible from the split-read code, using the same PartCount and floor rules that decide splitting. The test should build a 1500-row table with split reads forced on. It should check that "%common%" and "%" scan exactly once, and that "%mon 1%" and "%rare%" do not scan. For every pattern, the result must equal a plain like.